The randomized test for line-ending normalization only generates texts under 40 bytes, so it never exercises long inputs. Bugs in the vectorized path when per-block counters pass 255 blocks of LF bytes go unnoticed. The test should cover long, LF-heavy texts too.

Right now MatchesReferenceOnRandomTexts seeds std::mt19937 with 12345 and runs 2000 rounds. Each round builds a string of random() % 40 characters drawn from a four-symbol alphabet of CR, LF, 'a' and 0x82, then compares the result against Reference. Since no input reaches 40 bytes, any code that batches work into blocks and keeps narrow counters never overflows them in this test. A counter that wraps after 255 blocks of newlines would therefore pass. I want inputs long enough, and dense enough in LF, to push past that point.

My plan is to turn every hundredth round (round % 100 == 99) into a 6000-byte text that is almost all '\n'. About one byte in 512 still comes from the normal alphabet, so a CR, 'a' or 0x82 occasionally breaks the run, and CRLF pairs can form across boundaries. The remaining rounds keep their current shape. I prefer this to a separate fixed test because reusing the same Reference comparison keeps the checking uniform and adds some randomness around the long runs. The seed is unchanged, so the test stays deterministic.